The local service peer can fail a reply in several ways: it can answer with an error, not answer at all, drop the connection partway, or send the reply too slowly. It cannot yet send part of a reply and then go quiet while the connection stays open. That is a realistic failure, and today the kit's handling of it cannot be exercised. I want a peer mode that does this. I also want a test showing what the audiovisual service sees: the partial reply arrives, no end comes, and no error is raised.

Today the responder's plan computes how many pieces to send. Only in the drop mode does it stop after kPiecesBeforeDrop pieces, which is five 200 ms pieces, the reply's first second. It never stops after the last piece. It then pushes a drop step. Every other mode that speaks sends all pieces and then a response-end boundary. A stall is the same cut, only without the drop step and without the response end. So I'll treat drop and stall together as a "cut". They share the piece limit, renamed so it no longer says "drop". The drop step stays specific to drop, and the response end is skipped when speaking and cut.

The new mode also has to go in the PeerMode enum and in its RawValues string table. That table's size grows from 5 to 6, so the peer can be chosen by name. Note the edge case: if a reply is one second or shorter, the "never after the last piece" rule still cuts it before its final piece. The test therefore needs a reply longer than a second, and I'll assert that with replyAudio().seconds() > 1.0.

The test in the peer-modes file should wait until the peer records the reply as finished, then check that it was not dropped. It then pumps until the delegate has seen as many events as the peer sent messages. It should pin down these facts: exactly one ResponseStart; one second of 16-bit audio, meaning 2 * kRate bytes; 25 frames; no response end; the service still connected; and no errors. The header comment should list the new failure mode.